Today the main window can get stranded. When no tray icon is visible, "hide" leaves nothing that brings the window back. A second start of the program just quits and leaves the running one hidden or minimised. "Show" does not restore a minimised window or give it the keyboard. Desktop notices also lack the program's icon. The window should always be recoverable and come to the front when asked.

Right now ShowMEClick does hide(), show(), raise(). It never clears the minimised state and never activates the window, so a minimised window stays minimised and does not get the keyboard. HideMEClick always drops the taskbar button and hides. That is fine with a tray icon, but if the tray is not visible, probably because there is no tray host, the window cannot be reached again. I'll add a public BringToFront that clears Qt::WindowMinimized, shows, raises and activates the window. ShowMEClick calls it, and the single-instance handler in the startup code can connect its show request to it, so a second start surfaces the running copy. HideMEClick checks CoolTrayIcon1->isVisible() and, without a tray, minimises and keeps the taskbar button.

In FormCreate I'll also set the application-wide window icon from the form's icon, so notices the desktop shows carry it. Tests should cover these cases: a hidden window comes back, a minimised one comes back unminimised and active, and hide without a tray keeps the window minimised, not hidden.